The code that reserves room for ledger entries asks the kernel for transparent huge pages using `MADV_HUGEPAGE`. macOS does not define that flag, so this file does not build there. It should build on both Linux and macOS. Linux should keep the huge-page advice for large reservations, and elsewhere the advice should simply be skipped.

Today `reserve_entries` reserves the vector and returns early below 32 MiB. Above that, it works out the whole 2 MiB pages inside the buffer: the start rounded up, the end rounded down. It then calls `madvise` with `MADV_HUGEPAGE` directly, which is why it includes `sys/mman.h`. The flag is Linux-specific, so macOS breaks at compile time.

I could wrap those lines in an `#ifdef` where they are. But the posix module already holds the platform splits, such as the Apple branches for accept and the executable path. So I move the alignment arithmetic there as `advise_huge_pages(void*, size_t) noexcept`. It is guarded on `MADV_HUGEPAGE` itself rather than on `__APPLE__`, and otherwise it ignores its arguments. `reserve_entries` keeps its size threshold, passes `entries.data()` and the byte size, and drops the `sys/mman.h` include. The edge cases are unchanged:
- A buffer that holds no whole huge page gets no call.
- `madvise` failure is ignored, since this is only advice.

Tests should check that the code builds on macOS, that capacity is unaffected, and that a small or unaligned region passed to the helper does nothing harmful.